Parameter names in command text are scanned with a three-value byte-charset setting. The system's text encoding can probably be one that setting does not cover. Multi-byte characters would then be mis-stepped, and names or literals misread. Scanning and statement shapes should follow the full encoding.

Today `StatementShape` takes a `ByteCharset` and hands it to `scanParameterNames`. The scanner asks `characterLength` at each position and steps over any character longer than one byte whole. That rule keeps a trail byte that looks like a colon or quote from starting a name or flipping the literal state. `SqlQuery` feeds both the shape cache and its direct scan from `systemByteCharset()`. So an encoding outside that enum gets the wrong lengths. I could map the wider encoding down to the old enum at the call sites, but that loses exactly the information the scanner needs. Instead I will carry the `TextEncoding` type from `TextEncoding.h` through the whole path.

That means the `StatementShape` constructor and header, the `scanParameterNames` declaration and body, and both `SqlQuery` call sites, which switch to `systemTextEncoding()`. `characterLength` probably needs an overload for the new type; I still need to check that. The fuzz target must pick from all five encoding values, not three. Its quote choice should derive from `data[0] / 5` so both selections stay independent. Tests should pin, per encoding, that a colon or quote byte inside a multi-byte character never yields a name or toggles a literal.